Some code in this part of the project does not match the formatting style used elsewhere. Line breaks fall in places a formatter would not choose, and trailing comments do not line up. The wanted outcome is code that matches the formatter's output, so that later edits show only real changes and no formatting noise.

The code already behaves correctly. It is only laid out differently from what the formatter produces. In this reader class, the `continues` expression breaks after `||` and aligns the second clause under the first. The formatter wants it broken after the `=` instead, with both clauses together on one indented line. The trailing comments on the `line()`, `typeName()` and `record()` accessors also sit at uneven columns, and the formatter aligns them. I am changing only whitespace and line breaks. The condition, the `opening` state updates and the accessor bodies stay exactly as they are.

Other files probably need the same treatment. Short one-line function bodies get expanded onto separate lines, and long `EXPECT_EQ` and `crlf` calls in the tests get rewrapped. No new test is needed. The existing tests should pass unchanged, because the only differences are layout and nothing that affects behaviour.